Each sheet and detail controller carries its own copy of the same lazy "build the view on first request, then hand it back" logic. Some of them also set the window title inside that accessor. The duplication is easy to get wrong, so one shared behaviour should cover view creation for all of them. The unit sheet's title must keep working.

Right now TWUnitController overrides view() itself. If m_view is null, it calls loadView(), sets the window title to TWLocalized("sheetTitleUnit") when a view came back, and then returns m_view. The field, business-info and search controllers repeat this pattern with their own title keys. Several others repeat it without a title. I want one templated base, TWLazyViewController<Base>, that owns m_view and the view() accessor and calls a virtual build() the first time. Each controller then only implements build().

One detail needs care. The title used to be set in view() after loadView() returned, and the base's view() won't know about titles. So I move the title line to the end of build(), after m_view = view. The m_view null guard stays as it was. In the header, TWUnitController has to include the new header and derive from TWLazyViewController<TWEditorController>. I drop its view() override and its own QPointer m_view, and turn loadView into a private build() override.

The destructor still calls delete m_view.data(). That probably depends on the base keeping m_view as a QPointer<QWidget>, which I should confirm. A test should check two things: the first call to view() returns a widget titled with the localized sheetTitleUnit, and a second call returns the same widget without building again.